When Hyprland's control socket returns an answer that is far too large or nested far too deeply, the bar's Hyprland client has nothing in its tests that pins down how it reacts. The client should end up printing exactly one short, prefixed line that names the fault (an answer over the byte limit the bar reads, or one nested past the depth limit), rather than staying silent, repeating itself, or dumping the whole oversized answer into the log. A test should hold that behaviour in place.

Going by the existing test just above, there is already a compositor_ipc::too_deep check on JSON. The Hyprland client also sends one request per connection, and Hyprland answers and then closes. What I can't yet confirm is that an oversized or overly deep reply on that path reports the fault once, in a readable way. If the reply text gets echoed into the message, a 9 MiB answer turns into a 9 MiB log line. If the client retries on every request, the message repeats. So I want a data-driven test that uses a fake Hyprland socket.

The test puts a QLocalServer on a temporary ".socket.sock" path. For each connection it reads the request, writes back the canned answer, and disconnects, which copies Hyprland's one-shot behaviour. There are two rows. One is 9 MiB of 'x', which is over 8388608 bytes and should say "an answer of more than 8388608 bytes, the most the bar reads". The other is 100,000 '[' followed by 100,000 ']', which should say "nested deeper than 128 levels". I build a HyprlandClient against that path and a dummy event socket path, then call set_wanted with a rectangle so it actually issues a request.

OutputCapture collects the output, and I filter it down to lines starting with "QuorvelOlvane: ". QTRY_COMPARE_WITH_TIMEOUT waits for exactly one such line, with a timeout of three times CompositorClient::kAnswerTimeoutMs. That leaves room for a slow read without letting the test hang. I then check that the line contains the expected phrase and is shorter than 400 characters, which catches the answer body leaking into the message. On Windows the test is skipped, because these sockets are Unix-only. The client code probably needs a look to make sure the wording and the single report match what the test expects.